Scenarios cannot repeat a group of steps, so authors copy lines by hand to send a burst of frames or to accept several connections. A "repeat N … end" block is wanted. When a step inside a block fails, the failure should name the round as well as the line. Tests also need to see when each client connection arrived, including connections that no accept step took.

The parser is getting repeat blocks, and it writes them out into the flat step list. Each copied step carries a round number, which is 1-based inside its innermost block and 0 outside any block. The player therefore needs no loop logic of its own. The one thing it loses is that a failure reported as "line 3" no longer tells which round broke. So in Fail I build the place from step.round: "line N, round R" when round > 0, and plain "line N" otherwise. Messages for steps outside blocks stay exactly as they are today.

For arrivals, I add a second newConnection connection that records clock_.elapsed() into arrivals_. It is direct rather than queued, so the time is taken at arrival and not when Run gets to it. The header has to expose arrivals(). One test should pin the "line 3, round 3" message. Another should send 50 repeated frames and then check that every arrival is recorded.